Filter calls on a cursor whose table is closed are not checked for that state. Adding an expression or callback filter goes ahead as if fields and records exist. Activating, deactivating or removing a filter goes straight into an operation bracket and a search of the filter list. A closed cursor should turn down new filters with the malformed-filter error. Filter changes on it should do nothing, or report "no such filter" when a specific filter is named.

Today AddFilter checks only the filter limit and whether the tree or callback is null. For a tree it then calls CheckNode and opens a TOperation before building the TFilter. ChangeFilters, which backs activate, deactivate and remove, always opens a TOperation and searches FFilters. None of these asks whether the cursor is attached. A closed cursor has no fields for CheckNode or the evaluation to compare against, and probably no bitmaps to rebuild, so the work should stop before any of that runs. The range calls are getting the same Attached() guard, so filters should match them. The choice is which result to give. I fold !Attached() into the existing null check and raise PIRIN_INVALIDFILTER, because a filter on a closed cursor is just as unusable as a missing tree. In ChangeFilters a closed cursor has no filters. A null argument, which probably means "all filters", quietly returns like the range calls do. A non-null pointer raises PIRIN_NOSUCHFILTER, because it cannot be in the list.

The limit check still runs first, so a full list reports PIRIN_INTERNALLIMIT even when the cursor is closed. That ordering is worth keeping. The header comment is getting 10050 and 10051 documented as well. Tests should pin down four cases on a detached cursor. Adding a tree filter raises the invalid-filter error. Adding a callback filter raises it too. Changing filters with a null pointer returns without error. Changing filters with a stale filter pointer raises no-such-filter.